The headless runner accepts any well-formed "link C:L" answer in a conversation, even when the choices pane does not show that link (the exit link too). A scripted run can therefore click choices a player could never reach, and the run still passes. Such an answer should end the run with the no-answer exit, and the message should say which links the pane does show, or that it shows none. Separately, with --text the conversation lines, choices and cut-scene text are still written as raw HTML. They should come out as plain text, like the narrative.

Today RunConversation reads the answer and turns it into an address with choiceLinkAddress. That helper checks only that the text after the "link " prefix parses as a ChoiceLink. If it parses, ClickChoiceLink runs on it. Nothing compares the link with what ShowChoices last put on screen, so a script can name any choice and layer. The window calls AddConversationLine, ShowChoices and RunCutScene also pass their HTML to calltext untouched, so --text has no effect on them.

To check an answer I need the set of links the pane shows at the moment. I'll keep a shownLinks_ vector in HeadlessWindows. ShowChoices fills it from the lines it receives and HideChoices clears it. I read the links from the original HTML, not from the plain-text form, because converting to plain text drops the href attributes. For that I need a LinkAddresses helper in the plain-text code that collects every a-tag href. Each address goes through ParseChoiceLink, and any that do not parse are skipped. Another option is to parse the links again from the lines on every answer. Storing them once is simpler, and it keeps the "as it stands" state explicit. I still need to check whether ClearConversation should also clear the vector.

In RunConversation an empty address already goes to refuse, which probably throws, so after that point dereferencing ParseChoiceLink is safe. If the link is not in shownLinks_, I throw RunExit with ExitNoAnswer. The message quotes the answer and either says "it shows no link" or lists the shown links as "C:L, C:L". std::find needs ChoiceLink to compare equal, which I should confirm. The "close" answer is not a link and is left alone. The exit link, however, has to be shown like any other.

For plain text, Transcript gains Shown overloads. The single-string form joins the PlainTextLines of the HTML with line feeds. The vector form drops lines that leave no text. Both return their input unchanged without --text. The Transcript also changes how it picks up narrative. It now drains a log that AppendNarrative fills while KeepNarrativeLog is set, so lines later removed by clearing or trimming still get written. Because of that, its constructor takes a non-const SharedState.

Tests should pin down several things. A shown link is clicked normally. A well-formed but unshown link exits with ExitNoAnswer and a message listing the shown links. An answer given after HideChoices reports "it shows no link". Links in quoted, unquoted and upper-case hrefs are all found. With --text, the conversation, choices and cut-scene calls appear as plain text, and choice lines that show no text are left out.